The update benchmark reports feed count, corpus size, wall and user time, and peak memory, but says nothing about how large our on-disk database is after a run. We want the database file size reported for both the first run and the unchanged rerun, so storage growth can be tracked alongside the timing numbers.

Right now `measure()` runs newsboat and then ours once per round over two rounds, once on a fresh state and once unchanged, and stores each `ChildRun` in `Measured`. `BM_Update` turns these into counters, but nothing looks at what our run leaves on disk. The size I care about is `progdir/database.soup` under the benchmark directory. Right after our child finishes in each round is the natural place to read it. That way round 0 captures the first import and round 1 shows whether an unchanged rerun grows the file.

I'll keep one value per round in `Measured`, next to `ours[2]`, and `BM_Update` will report the one for its `round` as `db_MiB`, like the other MiB counters. I'll use the `error_code` overload of `fs::file_size` so a missing file doesn't throw. In that case the counter should read 0 rather than abort the benchmark. A check worth doing is that round 1 reports a size at least as large as round 0 and never a stale value.